The source in this tool, and in the other parts of the project that change alongside it, does not follow one layout. Some short `if`/`else` chains keep everything on one line while others break. Long calls and braced initializer lists wrap at whatever column the last editor happened to pick. Brace placement also varies between files. This makes diffs noisy and reviews slower. The code should be laid out consistently under the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

Right now the servers-start code works but is laid out by hand. `EscapeXml` puts each `if`/`else if`/`else` branch and its statement on a single line. `WriteTestProperties` splits its host-key initializer list after an arbitrary element. In `Start`, the early return after `WriteTestProperties` is one very long line. The `document` and seed `user` JSON objects pack several pairs per line, and the seeding-failure message breaks partway through the string concatenation. None of this matches what the formatter produces, so the next person who runs it on this file will get unrelated churn mixed into their change.

I would rather run the formatter over the whole file than touch up single lines, because fixing lines by hand just brings the drift back. The configuration it applies probably puts unbraced `if`/`else` bodies on their own lines. Judging from how the other files come out, it also wraps long calls at a wider limit and, once a braced list no longer fits, puts one element per line. I keep the unbraced bodies as they are and add no braces. Adding them would be a style decision of its own and would make the change larger than a reformat. The same pass goes over the related files: the account store helpers, the sign-up submit test and `UiClient::Run`. That way every file reads the same and not just this one.

The thing to be careful about is that nothing semantic moves. The escape order stays the same, with `&` handled before `<` and `>`, and each input character is escaped at most once. The host keys keep their order in the property file. The JSON keys in `document` keep their insertion order because it is an `ordered_json`, and that order decides the printed output. The error strings stay byte-for-byte the same, including "servers start: cannot write the test property file" and the HTTP status text.

No new test is needed. The existing suites should pass unchanged, and the servers-start output, meaning the printed JSON and the written `zud_service.prop`, should be identical before and after. A quick check is to compare the generated property file and the start command's JSON between the two builds. Running the formatter in check mode afterwards should report nothing left to change.